The search endpoint's date_from and date_to filters take impossible calendar dates such as 2026-02-30, or 2026-04-31 with a time part. They should be refused with a 400 and a detail message, as other bad values are, rather than silently accepted.

Today query_date checks only the shape of the value: four digits, a dash, two digits, a dash, two digits, and then either nothing or a 'T' or space at position 10. It then parses month and day and only requires month to be 1 to 12 and day to be 1 to 31. So any day up to 31 passes in every month, including February 30 and April 31. Anything after the separator is not looked at either. I don't want to add a per-month day table here. I would rather call a shared is_iso_date_time from core/date_time.h, which should cover the calendar rules properly. I still need to check whether it handles leap years and whether it takes both the 'T' and space separators the old code allowed.

Everything else about the function stays as it is. A missing key still gives an empty optional, the error text is the same, and the value passed on is still the first 10 characters. The test should add 2026-02-30 as a bare date_to and 2026-04-31T10:00 as a date_from with a time, next to the existing bad values. Both should come back as 400 with a detail field.